When several files are opened or dropped at once and some cannot be opened, for example a file that is not the right format, too large, or not a note or plain text file, the user should get one alert afterwards that names each refused file and gives the reason, instead of a silent failure.

Today openNoteDocument and openTextFile take only a path and a show flag. When one of them fails, the loop in openFiles has no shared place to record which file failed and why. Note documents are read in the background, so their answer can arrive after openFiles has returned. A single alert has to wait until every file has had its turn. I am adding a RefusedFiles collector that is created per request in openFiles. It keeps a count of turns and starts with one turn for openFiles itself.

openTextFile works synchronously, so it can take the collector by reference. openNoteDocument needs a shared_ptr, because its completion callback has to keep the collector alive and call endTurn afterwards. That is the reason for the different signatures, and for the forward declaration in the header. The window pointer is guarded, so nothing is shown if the app is shutting down. Tests should cover two cases: several refused files produce exactly one alert, named refusedFilesAlert, that lists each file with its reason; and a single refusal uses the one-file wording.